When a library folder is deleted while the window is open and then restored from a backup, it can be opened too early. The copy may spend minutes on one subfolder or one large video without touching the top folder, and may bring the data folder last. Meanwhile, bringing the window to the front, choosing or adding the library again, or a drive mounting can open it and create a fresh index that the copy then overwrites. The library should stay waiting, with nothing written into it, until the copy is done. It should then open on the restored index, or on a new index if the restore brought none. Today a restore without its data folder never opens at all.

Right now the return watch only looks at the folder, its data folder and the index. `lookForReturn` opens the library only when `folderCheck_` passes and `FolderReturnWatch::holdsItsIndex` is true. That gives two failures. First, a backup tool that is deep in `2020/trip/clip.mov` changes nothing the watch sees, so the watch reports the folder as still long before the copy ends. Second, a folder put back without its data folder never holds an index, so it waits forever. A third problem is that the wait protects only the watch's own path. Activation, `openLibrary`, `addLibrary` and the reopen after a mount are separate ways to open the library, and any of them could open it during the copy and write a new `.vintrelle` into it.

My plan is to remember which libraries went away together with their index. `reopenIfReplaced` already sees `store_->indexDeleted()`, so I will note the path there in a `deletedWithIndex_` set. `removeLibrary` has to drop the path from that set. For a path in the set, the watch is built with `wholeTree`. That watches every folder below the library and notices a file that keeps growing, and it offers `isStill()`, which also counts changes that have happened but are not reported yet. `watchForReturn` has to rebuild the watch when the `wholeTree` mode changes, not only when the path changes.

The decision about whether to open goes into one predicate, `stillComingBack(path)`, and every way of opening the library should consult it. For a path in that set, it returns true unless a whole-tree watch over that exact path reports still. Once the tree is still, the library opens if its index is there. It also opens if real library files are present without an index, and then it gets a new index. It does not open if the folder is empty or holds only a data folder with no index, because the copy may not have started or may be halfway through the data folder. I could have kept the narrow watch and simply made the timeout longer. But no timeout covers a multi-gigabyte video, and only watching the whole tree tells me when the copy has actually finished. `openLibrary`, `addLibrary`, activation and `volumeDidMount` probably each need to check this predicate, and I still need to look at each of them.

There are edge cases to handle. An empty folder that has been still must stay waiting. A data folder with no index inside it counts the same as empty. A library removed by the user must not stay marked. The first scenario also has to keep passing: while only the photos are back and a video is still being written, the old offline store stays in place, no `.vintrelle` is created, and a rescan writes nothing.

For the tests, I will move the shared setup into a `RestoredFolder` fixture. It builds three photos, a favourite, an album and a backup, and provides the helpers `deleteAndWait` and `expectRestored`. A `copyingFor` helper appends to a video every 50 ms for a given time, which mimics a long copy running in a subfolder.

One new test triggers activation, `openLibrary`, `addLibrary` and a simulated mount while a video is still being copied, for longer than `kReopenAfterMountMs`. It then checks that nothing is open, that the window is still waiting on the path, and that a tree checksum that skips the folder being copied has not changed. After that, putting back the data folder must restore the favourite and the album. A second test covers the restore without a data folder. The empty folder stays closed for twice `kStillMs`. After the photos arrive, the library opens only once at least `kStillMs` has passed, on a new `.vintrelle` with three assets and no favourite.